The plan document we produce for printing or export carries the business name, the list of problems and the tables, but no charts. The sales by product, capital and cash balance charts that the owner sees on screen are missing on paper. Those charts are how most readers take in the plan at a glance. The document should include them next to the matching tables. Their text should read at the same size it has on screen and print sharply at higher pixel ratios. A plan that has no tables should get no charts.

Today planDocumentContent fills in the name, problems and tables and then throws away devicePixelRatio with a void cast, so nothing uses it. The document type already has a figures field, which I can fill. Each figure needs the table it belongs to ("sales.csv", "capital.csv", "cash_flow.csv"), a short caption key, and an image. The chart builders (salesByProductChart, capitalChart, cashBalanceChart) and paintChart come from the charts header, which I have to include. They return a raw QChart, so I take ownership of it in a unique_ptr and the chart is freed once it has been painted.

I render into a QImage rather than embedding the live chart. The pixel size is a fixed logical size multiplied by the ratio. I set the device pixel ratio on the image and give it dots-per-meter matching 96 dpi scaled by the same ratio. That way the document lays it out at the logical size, the fonts keep their on-screen point size, and the detail gets finer. The alternative is a larger logical canvas, but that would shrink the text. I fill the image with white first so a transparent background does not print as black or checkered. If the plan has no tables, I return early: the charts would only be empty frames.

A test should check three things. With tables present, the figures come out in this order with these keys. Each image measures the logical size times the ratio, and its devicePixelRatio matches. With no tables, figures stays empty. The code that lays out the document still needs a look to confirm it places each figure by its table key.